The text-throughput benchmarks only cover English and German, and nothing measures the HTML hyphenation path. Russian, Greek and Thai hyphenation, which may behave differently (multi-byte scripts, Thai's different handling), have no throughput numbers, and neither does whole-document HTML processing. I want megabyte-scale throughput benchmarks for Russian, Greek (monotonic) and Thai sample texts, plus one for an English HTML document run through the HTML hyphenation entry point. Without these, performance regressions in those paths can slip in unnoticed.

Today BM_Text takes a sample name and a Hyphenator reference. It reads bench/texts/<sample>.txt, repeats it until the text is at least 1 << 20 bytes, and times appendHyphenatedText with a soft hyphen into a reused output string. The two registrations pass morvane::english_US.get() and morvane::german_1996.get() directly. Extending this to more languages by adding more such globals at registration time works, but it ties the benchmark list to whichever global objects exist. The HTML entry point, hyphenateHtml, is called with morvane::english_US itself, not a Hyphenator. So I would rather have BM_Text take a morvane::Language value and resolve it inside the function through morvane::languageHyphenator. Its exact signature and return type still need checking. Resolving inside the function also keeps any lazy construction out of static registration.

The file reading and repetition logic is needed by both the text and the HTML benchmarks. I'm pulling it into a helper, megabyteOf. It takes a file name relative to MORVANE_BENCH_TEXTS, not a sample stem, because the HTML sample has a .html extension. BM_Text appends ".txt" itself. The loop keeps the same `while (text.size() < 1<<20)` bound, so sizes match the previous benchmark exactly. A file that is empty would loop forever, as before. The samples I add must be non-empty.

BM_Html repeats handbook.en.html to a megabyte and calls hyphenateHtml(english_US, document) each iteration under DoNotOptimize, reporting bytes processed from the document size. Repeating a full HTML file produces several concatenated documents. I expect the HTML walker to tolerate that, but it's worth confirming it doesn't treat content after a closing </html> oddly. That would skew the numbers.

Beyond this file, the sample texts ru.txt, el.txt, th.txt and handbook.en.html must exist under bench/texts. The Language enumerators English_US, German_1996, Russian, Greek_Mono and Thai must exist with those names. The headers for hyphenateHtml and languageHyphenator must be included. The check is simply that each benchmark runs, reports sane MB/s, and produces non-empty output.